The POSIX test helpers are too thin for the tests now being written. A helper child can only be started with our own environment unchanged, and its standard input and output are inherited rather than controlled or captured. "Still running" from the wait call is a bare -1 that tests compare against. A child that vanished without being reaped keeps its pid, so a later kill could hit an unrelated process. Tests also need to append to files, set an environment variable for one scope, and check whether a pid is still alive. File writes should report errors that only surface when the file is closed.

Right now `SpawnChild` builds argv from the program and arguments and calls `posix_spawn` with no file actions and with `environ` as it is. The child inherits our stdin and stdout, and there is no way to give it a different variable or to collect what it prints. `WaitChild` starts `result` at -1 and polls `waitpid` with `WNOHANG`. When `waitpid` fails it ends the wait, but `result` stays -1 and `child.pid` is left set. The caller then treats the child as still running and may kill that pid later, after it could have been reused. Callers also compare against a literal -1, which says nothing about what it means.

For spawning I will add an options argument carrying an environment override map and an output path. I copy `environ`, drop every entry whose name (the text before the first '=') appears in the map, and append the overrides. Names compare exactly here. The Windows side has to fold ASCII case and sort its block, but POSIX needs neither. An entry with no '=' keeps its whole text as its name, which does no harm. Stdin goes to /dev/null so a helper never blocks on the terminal. Stdout goes to the given file, or to /dev/null when none is given, opened with create and truncate at mode 0600. I switch to `posix_spawnp` so a bare program name also resolves.

The file actions need init and destroy on every path, so a small owning class handles that instead of cleanup calls before each return. The same idea gives `RemoveTree` a `unique_ptr` with a closedir deleter. I also move the recursion out of the open-directory scope, so the directory handle is closed before recursing into its children. `SpawnChild` resets `child` first, so a failed spawn cannot leave a stale pid behind.

`WaitChild` will return a named `kStillRunning` and return it at once for a child with pid 0. It tracks whether the child is gone as a separate flag, set either when `waitpid` reaps it or when `waitpid` reports it is no longer our child. In both cases the pid is cleared, so nothing kills it later. The header needs the constant and the options struct. The guard tests switch from -1 to the constant. The guard fixture drops its destructor that killed leftover holders and moves children into its vector. That relies on `Child` being movable and ending its process on destruction, and I need to confirm that is how it behaves before relying on it.

The smaller helpers follow the same aim. `WriteFileBytes` closes the stream before checking `fail()`, so an error at flush time is reported. A matching append variant opens in append mode. `GetEnv` returns an optional, and `ScopedEnv` sets or unsets a variable and restores the previous value or its absence. The temp-dir base now comes through `GetEnvOr`, which I still need to check exists alongside `GetEnv`. `OwnPid` wraps `getpid`. `ProcessRunning` reads /proc/<pid>/stat and takes the state character two places after the last ')', because the command name may itself contain parentheses and spaces. It treats Z and X as not running, and a malformed line as running. This depends on /proc, which probably holds on the systems these tests run on, but it is worth a look.

Tests should pin down the following. An override reaches the child and replaces an inherited variable of the same name. A child's stdout lands in the requested file. `WaitChild` with a zero timeout on a live child returns `kStillRunning` and keeps the pid. After exit it returns the code and clears the pid. A second wait then returns `kStillRunning` without touching any process. `ProcessRunning` is true for our own pid and false once a child is reaped. `ScopedEnv` restores a variable that was previously unset by unsetting it again.